In the states page's grid, a right click on a cell, or a drag, should no longer change the selected row or concentrator. A left click should select its cell exactly once. The geometry test should still check, with a real click, that each row can be selected.

The geometry test now picks each row by emitting g->clicked for the index at rows 0 to 3 and columns 0, 7 and 15. It then checks that RigaSelezionataStati follows the row and that the inputs grid stays visible. That signal skips the view's mouse handling completely. The grid is about to choose its cell on the left-button press, through a cellaScelta callback in VistaStati's mousePressEvent. The right button, and any move with a button held, will be swallowed. Once the page stops hanging its selection on clicked, which it probably will, emitting clicked would test a path nothing uses, and it might not select anything at all.

So I want the test to click the way a user does. I take the cell's visualRect centre and send a left mouseClick from QTest to the viewport, then process events as before, which needs the QtTest include. Sending it straight to the viewport is enough here, because a left click needs no context-menu follow-up. The right-click cases belong in the new mouse-and-keyboard test, which clicks through the window. The checks stay the same. Each cell clicked should set the selected row to its row and keep the inputs grid shown, for every column tried.